The test StoppedRebuildKeepsTheEarlierBook is flaky. It expects the conduit's last report to be "4 tides.prc", but a stopped run does not wait for the conduit, so its final reports may or may not arrive. The test should pass reliably while still checking that the stopped rebuild is never reported as built.

Right now the test collects paths_with_states(conduit.received()) and asserts that the back element equals "4 tides.prc". That depends on timing. When the run is stopped, the job does not wait for the conduit process, so the later state reports may not have been received when the test reads them. The vector's last entry then depends on when the reads happen, and if nothing arrived, calling back() on an empty vector is undefined. The parts that really matter are already checked in a stable way: the book's bytes still equal the earlier build, and selection_changed() is still true.

I will replace the ordering check with an invariant that holds however many reports arrive: the received states must never include "2 tides.prc", the built state. gmock's Not(Contains(...)) says that directly and also covers the empty case, so I need to include gmock in this file. The build may also need to link gmock, which I still need to check. Making the test wait for the conduit would hide the real behaviour of a stopped run, so I won't do that.